Bringing newly written rows into the content index blocks the window. Each queued turn tokenizes a batch of texts on the window's thread, and a large text takes a noticeable fraction of a second. If another connection holds the index's write lock, the window stalls until that lock is released. The window should stay responsive while texts are read into the index, with the rows still indexed once the index is free.

Today applyPending runs on the window's thread. Each turn it takes up to 64 keys out of m_unapplied, brings those rows into the index, and queues itself again while more remain. Tokenizing is the costly part, so a big body stalls the event loop. A busy lock on the index stalls it too. Smaller batches would not help with either problem. I move the reading onto a std::thread with its own connection and the index attached as "idx". That thread runs syncRows inside a transaction that takes the index's write lock with its first statement. It has to be done that way because SQLite waits on a busy lock only when a transaction starts. While it runs, the keys stay in pending.

When the thread is done, finishReading runs back on the window's thread and calls applyNow. applyNow brings the keys in step again and takes them out of pending. Redoing this is cheap, since it only compares each text, and it covers a write that lands between the two steps. While a batch is being read, applyPending does nothing. finishReading starts the next batch. closeWrites first has to call stopReading, which puts the in-flight batch back into the rows to bring in. It then drains the rest with applyNow in batches of up to 500. The test holds BEGIN IMMEDIATE on the index from another connection. It checks that pending keeps the new row during that time and that the row is indexed afterwards.